The notes window lacks a few everyday behaviours. It has no Redo, and the editor text size cannot be zoomed or kept between sessions. The task bar shows "title - Vesk+" rather than the document's name alone. Commands that act on whole notes may miss text that was just typed. Toolbar buttons stay stale after a document opens from the command line, until a key is pressed. Each of these should work as users expect.

The pane today has a single signal, documentTitleChanged, which carries one string: the full caption, the title plus " - " plus the app name. The main window can only set that one string as its title, and the task bar shows it too. I'll widen the signal to carry the caption and the bare title as two strings, so the window can set the icon text separately. The pane also has no way to tell the window that a document was opened, created or closed. I'll emit a rebuilt signal at the end of Rebuild. The window can connect that to the idle scheduler, so the enabling rules are checked again without waiting for input.

Redo needs an EditorCanRedo in the command-state interface, and the pane overrides it by asking the editor's CanRedo, just as it does for undo. Zoom belongs to the editor, so the pane owns a TEditorZoom built on editor_ and hands it out through Zoom(). The main window then restores the saved step count and stores each change back into the settings. I'm only forward-declaring the class in the header.

Cut, copy, delete, drag, move, paste, print and export take whole notes. Unsaved typing in the editor has to reach the note before any of them runs. I'll add a public CommitEditor that calls the document's StoreAllEdits and does nothing when no document is open. The callers of those commands still need a look so each one calls it first. Tests should check that a note copied right after typing includes the new text. They should also check that both title strings are emitted and that rebuilt fires on open and on close.